Dividing a fixed-point value by the integer 65536 divides by zero inside the division operator. When the integer divisor is aligned to fixed, it wraps to 0. Instead, this case should give the same results as dividing by a literal zero: infinity of the dividend's sign, or NaN for zero.

In operatorDivide, the zero check runs before alignNumbers. It catches a None divisor or a zero payload and returns positive infinity, negative infinity or NaN depending on the dividend's sign. Then, when one operand is fixed, alignNumbers shifts an integer divisor left by 16 bits. For 65536 that shift wraps to 0, and the following int64 division divides by zero. The fix is to check the payload again after alignment and send it down the same zero path. Clamping the divisor or rejecting large integers up front would not match what dividing by zero already does. To avoid writing the sign logic twice, I'll move it into a small helper in an anonymous namespace and call it from both places.

The tests should pin down three cases for a divisor of I(65536). A positive fixed dividend, 5.5, gives "int 2147483647". A negative one, -0.5, gives "int -2147483648". A fixed zero gives "NaN". Together these cover each branch of the helper.